When someone opens a file whose name says text, such as "data.html", but whose contents are binary, the app asks the usual question about file extensions it does not recognise for text. That is misleading, because the extension is fine and the contents are the problem. Such a file should be called out as not a text file, with the reason given (for example where the first zero byte is), and the only choices should be to open it externally or cancel. UTF-16 text saved without a byte-order mark must still open as text. The app should also behave sensibly when such a file is selected together with one of an unknown extension.

Today `openFilesWith` collects the files it will not open as text into `binary` and, when `promptForExternal` is set, always asks the extension question. That question offers "Open as Text", "Cancel" and "Open Externally" and points to the File Types settings. For a .html file full of data that advice is wrong. I am giving `openFilesWith` its own branch for when every file in `binary` has binary contents according to `KELFileTypeManager::hasBinaryContents`. That branch says "The file "data.html" is not a text file." and explains why using `binaryDataCause`, which reports the 1-based position of the first zero byte in the first 4096 bytes and otherwise falls back to a phrase about control characters. It offers only "Open Externally" and "Cancel". The first button maps to the same answer that opening externally already uses, so the rest of the flow stays as it is.

The mixed selection needs care. If only some of the files are data, the extension question is still the right one, because there really is an unrecognised extension. Its informative text should still say that "data.html" holds binary data, not text. In that case "Open as Text" opens both files, since the user has been warned and chose it. I rely on `hasBinaryContents` not mistaking UTF-16 without a BOM for data, even though that text is full of zero bytes. I still need to check how it decides, because a naive zero-byte test would catch it.

This test pins the behaviour down in `AppControllerTest`, reusing its `make`, `alerts`, `opened` and `external` members. It writes three files: "data.html" holds "<p>", a zero byte, two control bytes and "</p>"; "wide.html" holds UTF-16LE markup; and "data.bin" is a plain file with a non-text extension. The alert responder records the message, the informative text and the button titles, and always answers with the first button. For each case it checks several things. It checks the exact button titles and that the message text appears only when a question is expected. It checks that the informative text contains a key phrase: "binary data (a zero byte at byte 4)" for the single data file, since the zero sits fourth, and ""data.html" hold binary data, not text" for the mixed case. It also checks which files end up opened in the app or handed to the external application.

The wide file must open as text with no question at all. That guards against the binary check becoming too eager. The lists are cleared before every case, and `SCOPED_TRACE` names the files involved, so a failure points at the right scenario.